Opening a card's picture stalls while the memory for the file's bytes and for the decoded pixels is first touched in the middle of reading and decoding, which slows the first card on a cold start. That memory should be made ready before it is filled. A picture that cannot be decoded must still come back empty.

Today load reads the file with file->read(n), which returns a fresh QByteArray whose pages fault in as the read copies into them. decodeFrom then calls reader.read(), which allocates the image inside Qt, so the decoder pays for every page fault as it writes pixels. I want both buffers made ready before they are filled. For the bytes, I size a QByteArray uninitialised to the same min(file size, maxFileBytes) limit, prefault it, and read into it. QIODevice::read can return -1, so I clamp the count at 0 before truncating, and the squeeze is kept. For pixels, I create a QImage of reader.size() and reader.imageFormat(), prefault image.bits(), and pass it to read(&image). Qt should then fill that image as long as the size and format match what it would have made. I only preallocate when the size is valid and the format is not Invalid, and otherwise let the reader allocate as before.

The edge case to get right is failure. read(&image) returning false can leave my preallocated, uninitialised image in place, while read() used to return a null image. So on failure I reset it to QImage(), and sizeAllowed and the callers see a null image as before. A test should feed a PNG with a valid IHDR but IDAT data that is not zlib and expect a 0×0 result, not a 700×600 image of garbage.